Saving the event log gets slow as the log grows. Every save writes each event's timestamp in UTC, and each local-to-UTC conversion makes the C library consult the time zone file again. Saves should cost no zone lookups per event while still storing correct instants.

Today `EventManager::read` turns the stored timestamp into local time, and `Event` keeps only that local `QDateTime`. On every `save()`, each entry's timestamp goes through `toUTC()` again. Converting a local time calls into the C library, which rereads the zone's file, and a save writes every event. So the cost grows with the log and repeats on each save. I want the UTC moment worked out once and kept. At read time I already have the stored value, so I take both `toLocalTime()` and `toUTC()` from it. I then pass the UTC value through a new `Event` constructor into a cached `instant()` that `save()` writes directly.

The existing constructor without an instant still needs a look. It probably has to fill `m_instant` from `timestamp.toUTC()`, so new events are converted once at creation. Storing an instant stays correct for the repeated summer-time hour. A test should check that a save-and-load round trip keeps the same UTC value, including inside that hour.